The bastille reader always reaches the host's files through a process-wide global. Callers such as the entry point and tests have no way to choose which file access it uses. The reader should take the files it reads from the caller, like the other host readers, so one injected object governs all file access.

Today `Bastille::Host` sets up `read_file` and `stat_file` as lambdas that ignore any caller input and call `ReadBeneath` and `StatFollowing` on `platform::DefaultFiles()`. That global accessor is being retired in favour of the entry point creating one files object per process. So the reader has to accept a `platform::Files&` as its first parameter. Both lambdas capture it by reference and pass it through to `ReadBeneath` and `StatFollowing`. `read_dir`, `resolve` and `private_copy` keep their current functions.

I capture by reference rather than owning a copy because the object is shared and polymorphic. That means the header comment must say `files` has to outlive the reader. Every call site has to change. The fixture tests, the private-host test and the `OutsideSpy` and `ReadBeneath` tests probably move to a test-side host files helper. A test should check that reads go through the injected object, for example a spy that counts `openat` calls.